The end-to-end tests that launch the real agent each build their own configuration by hand. Each one writes a long JSON string repeating the same fixed sections: log directory and prefix, limits disabled, package and resend settings, host root. Each test then starts the binary, waits for "start agent success", gathers the log files, and stops the agent with SIGTERM. The processes test does all of this inline. It should state only what is specific to it, meaning the watched host view, the heartbeat and transfer endpoints, and the `use_commands` switch. Today the boilerplate hides what the test is checking and is easy to get wrong when copied.

At present the processes test (ProcessesE2eTest, AWatchedProcessAndPortAreReported) writes cfg.json from one large concatenated raw string. That string holds the ip, the zk connection string, a hostroot built from testing::HostView(dir.Join("host")), the plugin dir, the heartbeat namespace, the transfer address, the agent interval, a log block, disabled cpu and memory limits, the collector's use_commands flag, and empty http and resend sections. The test then runs AGENT_BINARY through Subprocess with the PATH override, uses an agent_log lambda to read every file under the log directory, and shuts down by polling Stdout for "start agent success" before sending SIGTERM and waiting 10s for exit code 0. The http, plugins and shutdown e2e tests each carry their own copy of this pattern, with their own config builders and log readers.

I want one shared helper for all of these tests. It should be a config builder that fills in the common defaults (the log location, the disabled limits, the package queue settings) and lets each test override top-level sections by name. Alongside it should be an agent wrapper that writes the config, starts the binary, and offers Started, Stop, Logs, Stderr and the config path. The other tests are moving to the same helper, so this test should use it too instead of staying the odd one out. I prefer a builder with a generic Set(section, json) over a struct with a typed field for every option. The tests set quite different sections, and a generic setter keeps the JSON for each section readable without the helper having to model the agent's whole schema.

For this test the sections to keep are ip 127.0.0.2, zk, the host view (the real /proc has to be visible, since the watched process runs there), plugin dir, heartbeat ns /e2e-processes/heartbeat with timeout 5 and interval 1, transfer enabled at transfer.addr() with interval 1 and timeout 5, interval agent 1, and collector use_commands taken from the test parameter. The env_path override has to reach the child process, so the wrapper needs an option for environment entries. The plugins directory still has to exist before the agent starts, so I create it before constructing the agent. On a failed poll the diagnostic message should print p.Stderr() and p.Logs() in place of the lambda.

There are edge cases. The old log reader concatenated every file in the log dir. The http test's reader filtered on names starting with "agent". Whatever Logs() does should fit both callers, and I need to check that against the helper. The shutdown at the end must keep its meaning. Started() should wait for the same start message the old poll looked for, and Stop() should send SIGTERM and return the exit status so that EXPECT_EQ(p.Stop(), 0) still checks a clean exit. I should also confirm that the helper's default log and limit sections match what this test used to write. That means the INFO level and cpu_disable and memory_disable both true. Otherwise the agent could throttle itself or log differently mid-test.

Other changes follow from this. The signal.h and host_view.h includes and the kAgent constant are no longer needed here, and e2e_agent.h is included in their place. The using declarations switch to AgentConfig and E2eAgent. Subprocess is still referenced elsewhere in the file, probably for the watched process, so that using declaration stays.

The test's assertions stay the same: the watched process and port are reported, each allowed command runs or not depending on use_commands, and the agent exits with 0. What I have to check is that both parameter values still pass with the generated config. That confirms the builder emits a config equivalent to the hand-written one.